Exporting a package as a zip archive is not safe against failure. When a run fails, is cancelled, or the disk fills up half-way, the previous package of the same name is already gone and a partial or broken archive may take its place. Write errors that lose entries can also pass unnoticed, so a broken package looks like a good one. The previous archive should stay byte for byte until the new one is complete. An unfinished run should leave nothing behind. Any data that fails to reach the disk should fail the export with the writer's own reason.

Right now ZipFileManager starts replacing the destination as soon as it is built. The emptyArchive test says as much: an older archive of the same name is simply replaced. Completing the archive is tied to the object's lifetime. Nothing separates a run that finished from one that was abandoned. A failed or cancelled export destroys its target the same way a good one does. The old package is lost either way, and whatever was written so far ends up at the package's path. Write failures during compression or on the central directory have no call that could report them. A full disk can therefore produce a truncated archive and still be counted as success.

I want completion to be an explicit step, `finish()`, that returns false with an error string when anything did not make it to disk. Until that call succeeds, the new archive lives in a separate file beside the destination. `finish()` moves it over the old one. If the target is destroyed without a successful `finish()`, the partial file is deleted and the old archive is left alone. This matches how project saving already works: it writes to a new file and replaces the old one only when complete. I prefer that over keeping the old write-in-place approach and trying to repair the package after a failure. A rename at the end is the only way the previous package survives exactly.

The existing tests that expect a good archive now need `QVERIFY(target.finish())` before the scope ends. Without it their archives would be thrown away. These are entries, contentsAndPermissions, refusesPathsOutside, copyFolder and validAfterFailures. validAfterFailures matters here because refused paths and missing sources must not stop a later `finish()` from succeeding. Only real write errors should make `finish()` fail. For unwritableArchive, `finish()` has to return false and keep the same "Can't create file" message, so the first error is not overwritten. emptyArchive now checks that the old 1000-byte file is still 1000 bytes while the target is open, and that `finish()` then replaces it with a valid empty archive.

I need two new tests. unfinishedKeepsPrevious writes a fake previous package, puts one entry, and lets the target go out of scope without `finish()`. The old bytes must be unchanged. The folder must list only pack.zip, including hidden files, because the temporary file may well be a dot-file. fullDiskFails simulates a full disk with the shared FileSizeLimit test helper, capping files at 64 KiB. The other tests use it too, because a size limit binds root as well as normal users, which permissions do not. It puts about 300 KiB of poorly compressible bytes. Compressible data would stay under the limit and the test would prove nothing.

Where the error shows up depends on buffering: it may come from `putfile` or only from `finish()`. So the test combines the two results and requires one of them to fail. The message must start with "Error writing to file". A second `finish()` after the limit is lifted must still return false. A failed archive must never become finishable later. Afterwards the previous package must be intact and no stray file left. The process probably needs SIGXFSZ ignored so that exceeding the limit gives a write error rather than killing the test. I'll check how the helper handles that.

Beyond this file, every caller that exports through ZipFileManager must now call `finish()` when the run succeeds and report its error. Otherwise every export would quietly produce nothing. The cancel and failure paths should just drop the target. I still need to look at the export code and the command-line export to wire this in.